The AVX-512 median kernels, for 8-bit and for 16-bit ("deep") pels, each carry their own copy of the same seven-feature processor check. If the list changes, both copies have to be edited in step, and a mismatch would let one entry point run code the processor cannot execute. The AVX2 kernels have the same duplication. I want one check per instruction-set file, cached once and shared by both entry points. I also want the deep entry point's long repeated engine type made easier to read. Behaviour must stay the same.

Today both pelMedianAvx512 and deepMedianAvx512 declare a function-local static const bool. Each one is built from __builtin_cpu_supports calls for avx512f, avx512bw, avx512dq, avx512vl, bmi, bmi2 and popcnt, and the two lists are identical. Each kernel returns false when its flag is clear. The deep kernel also returns false when the mask is bound or when DeepBandMedian<Avx512Window, Avx512Counts>::takes(params) rejects the parameters. Otherwise it builds that engine and runs it. The full template name appears twice in a few lines, which makes the condition hard to scan.

I'll move the check into a file-local static function, supported(), placed after the pop_options block so it is built without the target attributes. Inside it goes a single static const bool holding the same seven features. Both kernels call it, and the result is still computed once and cached. Keeping it static and per-file matters because the AVX2 file needs its own different list (avx2, bmi, bmi2, popcnt), and I'll give it the same shape there. A shared helper taking a feature list would be more machinery than two short functions justify.

In deepMedianAvx512 I'll add a local alias Engine for the DeepBandMedian instantiation and fold the three refusals into one condition. The order stays the same: supported() is tested first, so the engine's takes() is not reached on a processor without the features. Nothing else changes: the return values and the fall-back signal to the caller are as before. Tests should check that on a machine with AVX-512 both kernels still return true and match the scalar output. They should also check that the deep kernel still returns false for a bound mask or for params the engine refuses. On machines without the features, both kernels should return false.